When a cell's text overflows into empty cells to its right and I then store a value in one of those empty cells, the grid doesn't repaint the row properly. The left text should now stop at the newly filled cell, but what it drew earlier stays on screen: its tail still shows further along the row, and the border it was drawn over isn't restored. The row should repaint so it shows the left text cut off at the filled cell, with correct borders. Otherwise the display shows stale text next to real data.

Today `StoreCell` handles only one overflow case. Before storing, `TextMayRunOn` checks whether the cell's own old text could have run on over its empty right neighbour. If it could, `InvalidateRestOfRow` repaints from the cell's right edge to the right edge of the client area. Nothing handles the reverse case, where the cell being written is empty and text from a column on its left runs over it. Once the cell holds a value, the left text is clipped at it. Yet no repaint is asked for to the right of the stored cell, or on the left cell itself, so the old overflow pixels stay.

I need to know, before the store, which column's text runs into this cell. After `OnCellStoring` and the data source's `StoreCell`, the cell is no longer empty, and the question can't be answered. So I compute it next to `ranOn`. The cell must be shown with overflow in effect, must not be column 0, and its stored text must be empty. The nearest text column to the left comes from `FindTextColumnLeft`, and its effective cell's type must report `CanOverflow`. I return that column, or -1 if there is none.

The preconditions match those in `TextMayRunOn`: overflow on, painting on, a cell area window, the coordinates within the counts, and the row frozen or between the top and bottom rows. So I pull them into one shared predicate used by both checks. `TextMayRunOn` keeps its own extra requirement that a right neighbour exists.

For the repaint, invalidating from the left cell's right edge isn't enough. Text that ran on is drawn over that cell's right border, so the left cell has to be repainted as well. I give `InvalidateRestOfRow` an optional flag that starts the rectangle at the cell's left edge. Its default keeps the existing `ranOn` call unchanged. I could repaint the whole row, but starting at the source column covers everything the overflow could have touched and nothing to its left.

Some edge cases. If an empty value is stored into the empty cell, the repaint still happens, which is harmless. Rows scrolled out of view and frozen rows follow the same visibility rule as before. If the left text's type can't overflow, nothing extra is repainted. Emptiness is judged on the stored cell, but the left text's ability to overflow is judged on its effective cell, which is the one that actually paints. A test should put overflowing text in a column, store a value in the empty cell next to it, and check two things: the left cell is part of the repainted area, and no stale tail remains to the right of the newly filled cell. It should also check that storing into a cell nobody's text runs into triggers no such repaint.